The minimal baseline program that bench/overhead.sh times wlsurvey against carries its own code for reading the expected report file and for writing it out one write(2) per line. Other programs in the benchmark probably do the same thing. That logic should live in one place, so every baseline reads and writes the report identically and the overhead comparison stays fair.

Right now main opens argv[1] with fopen, returns 2 when there is no single argument or the open fails, and freads up to the 1 MiB static buffer. After the scanner runs through popen and pclose returns 0, it walks the buffer with memchr. For each newline-terminated line it makes one write to STDOUT_FILENO, and any trailing bytes with no newline go out as one final write. It returns 1 if any write is negative. This copy probably exists in sibling baselines too, so I am moving both halves into a shared header, report_lines.h. readReport takes the path, or nullptr, and the buffer, and returns a long so that a negative value can mean "couldn't open". writeLines returns a bool.

The exit codes have to stay 2, 1 and 0, and the scanner loop stays as it is. That means unistd.h and cstring go away from this file and into the header. I need to check whether the header's readReport gets the buffer size from a reference to the array or hard-codes it. A test should confirm that a report with a final line lacking a newline is still written, and that an empty report produces no writes.